Closing the serial port from the settings command while a device is connected leaves the window claiming it is still connected. The device pane and the toolbar still show a live link, and the console stays enabled. After reopening the port, the first Connect press sends a disconnect instead of connecting.

Closing the port mid-run should look exactly as if the device had gone away: connection ended, run abandoned with the "connection lost, test not finished" screen, nothing left to save or print. The only difference is that no lost-device report appears. A half-received frame must also not spoil the first answer after the line goes or a port opens.

Today, when the operator answers Yes to "串口已连接，是否需要关闭？" in OnSettings, only the port pane changes to kNoPort. The device pane stays at kDeviceConnected, the link still reports connected, and the toolbar caption stays kDisconnectCaption. The existing test even pins this down: after reopening the port, the first OnConnect writes kDisconnectFrame and only the second writes kConnectFrame. That is the wrong way round. Without a port nothing can be connected, so the frame should go through the same ending as when the line disappears. That means kNoDevice, connected false, kConnectCaption, and OnDisconnected delivered to the view.

I want one path for "the connection is over", used both by the settings close and by a lost line, rather than a second set of pane and button updates in OnSettings. The alternative the code invites is patching texts in the settings handler. That would leave the console and any running measurement out of step. The clearest statement of the requirement is that both cut-offs produce identical window state. The one allowed difference is the message box. A close the operator chose must not also report a lost device, so the last box text stays the close question.

The run case needs care. If a measurement is under way (progress frames have reached 10%), ending the connection has to reset the console. The start button goes back to "开始测量" and is disabled because nothing is connected. Read parameters, print and save are disabled, since a cut-off run has nothing worth keeping. The screen shows that the link is gone and the test unfinished. I'll check the whole visible state at once: both panes, the toolbar text, the link's IsConnected, the four console buttons and m_strScreen. Comparing field by field would let a stray difference slip through.

A second problem sits in the receiving side. Bytes arrive one by one through OnPortMessage with WM_PORT_RXCHAR. A frame cut short by an unplug (here a history record header followed by some payload) probably stays in the assembly buffer. Normally a quiet-line report would discard it. But if the line dies, or a new port opens, before that happens, the next acknowledgement gets glued onto the leftovers and misread. So the partial frame should be dropped whenever the port goes away (WM_PORT_GONE) and whenever a port is reported open. One test feeds bytes straight into OnPortMessage so that no quiet-line timer can rescue it, and checks for "连接成功". Another does it end to end on a pty: it writes half a record, closes the master after roughly 20 ms, reopens on a second port through the dialog, connects, and expects the first acknowledgement to yield "连接成功" and the connected state.

Edge cases to watch: ending an already ended connection must not send OnDisconnected twice or raise a second box. Also, the lost-device report must still appear when the line really disappears; only the operator's close suppresses it.

The fixture's TearDown now has to call AppFixture::TearDown after releasing the frame and port. The new tests create frames directly on AppFixture, so the base cleanup (probably of shared link state) must run in every suite. The settings dialog fixture needs the same chain. The old closing test is renamed and rewritten so that the first connect after reopening writes kConnectFrame.